Scan definitions are still kept in a session as an untyped doubly linked list of void pointers. That requires a separate free routine and casts at every lookup. The search definitions and the scan reader are moving to a shared typed container for control-file blocks, and scan definitions should hold and look up their data the same way. Lookup behaviour must stay exactly as it is.

Today FindScanDefinition takes a const DblList*. It returns null for a null list, and otherwise walks the nodes, casting each datum to ScanDefinition*. It first looks for a definition whose databaseNames lists the requested name exactly, then falls back to one that lists kDefaultDatabase. FreeScanDefinition exists only so the list can delete its data. The reader already works with control_file.h helpers, and the search lookup now takes DefinitionBlocks<SearchDefinition>. Scan should take DefinitionBlocks<ScanDefinition> as well, so the list, the casts and the free routine can go.

The container can be tested for emptiness with !definitions and dereferences to something iterable, probably an optional-like holder of a vector. So findListing becomes a std::find_if over a const std::vector<ScanDefinition>, returning a const pointer. Constness follows naturally, because the definitions are not changed after reading. The header comment should now tie pointer validity to the session holding the definitions rather than to the list's life. Callers of FindScanDefinition and FreeScanDefinition still need a look. Tests should pin down four things: an absent container gives null, an exact match wins over DEFAULT, the DEFAULT fallback works, and a name in another case matches nothing.